Converting a recorded file into an archive file with the batch encoder currently runs at the live clock's pace, so a one-hour recording takes an hour to convert. A file-to-file conversion job should encode as fast as the machine allows, while live and mixed runs keep their current timing.

Today the Encoder always builds a RunGraph in PrepareToEncode. That graph is built for live work: it starts the clock with a group shown, switches between groups, and its running time follows wall time. That is right for capture and for the pull and push outputs, but a plain file-to-archive conversion is throttled by it. I want a second pipeline that pulls decoded media as fast as it can and muxes it straight into the archive. The Encoder still needs to hold either pipeline through one pointer, so I'll pull RunGraph's Build, Play, Switch, Finish and RunningTime into an EncodingGraph base and have graph_ hold that type.

I'm keeping the choice explicit. The Encoder gets a fileConversion_ flag, set by the batch job and off by default, and the TranscodeGraph path is taken only when that flag is set and TranscodeGraph::Suits accepts the groups and settings. Anything else falls back to RunGraph, so a run with live groups or extra outputs never quietly loses real-time pacing. I still need to check how Switch and RunningTime behave for a graph with no clock. The batch command entry in the CLI and the exported batch_jobs header also need wiring. Tests should pin down three things: the flag alone doesn't change the graph for live groups, a single-file-group archive run finishes much faster than its duration, and the archive still gets its header and index on Finish.